When a player clicks the cross on a row in the profiles window, the delete question should name the farmer on that row. The check for this dialog only ever uses a single profile and clicks the first row, so it cannot tell whether the question names the right farmer. With several profiles, the question probably names the current farmer (Ann) instead of the one about to be deleted. That is confusing, and it risks a player deleting the wrong save. The question must name the farmer of the row it came from, and a test should hold it to that.

The played-dialogs test opens the profiles window from the main screen's greeting. It checks that row 0 exists, clicks its cross and records the "delete_profile_c" dialog as answered. Only Ann's profile exists at that point, so row 0 is the current farmer. A question that named the current farmer instead of the row's farmer would pass unnoticed. The "delete_profile" text in the "profiles_window" group carries a "[profile N]" placeholder. The dialog's message sprite resolves it through the resource services' itemDescription, using the context1 and context2 values in the sprite's params. My guess is that the cross handler in ProfilesWindow.cpp hands over the current profile as that context, or no context at all. It should hand over the Profile that belongs to the clicked row. That fix goes in the window itself.

For the test, I create a second profile, Bob, with CreateProfile and assert that it returns 0. Then I require GetRowCount() to be 2. I don't want to depend on row order, so I pick Bob's row by comparing GetRow(0)->GetProfile() with the created pointer. I don't want to compare the rendered string either, because that ties the test to layout and to the language. Instead I take the open dialog's message sprite, read its params, and ask itemDescription to resolve "profile N" with those contexts. I expect the result to be "Bob". I use a 64-wide buffer and pass a limit of 63, so the result stays terminated.

A resolved name proves nothing if the localized text never uses the placeholder. So I also check that GetTextByName for "profiles_window"/"delete_profile" contains "[profile N]". That keeps the test honest if a translation drops it. The lookup needs the GameLanguage and GameLanguageHost headers.

After that the existing flow continues as before: the dialog is answered, Escape closes the window, and the window lookup comes back empty. The header comment at the top of the file should also say that the delete question names the farmer of its row.